Reading a drawing file (DXF and the other multi-contour formats) through LireFichier or File2Seq costs far too much memory and time on large drawings. The whole drawing is expanded into one point list in cutting order, and only then are the output records built from that copy. Curves and repeated block bodies make this copy large. The contour and sequence arrays should be filled directly from the planned cutting order instead. The output must match what callers get today exactly: the same records, tags, sequence numbers, pen-up partners, repeat removal and bounds, including the sign of a zero bound.

Today the file is read into a PointList. For a drawing, `cuttingOrder(raw)` builds a second, fully ordered list, and the output is filled from that list. The single-list fill path takes a PointList plus precomputed Bounds. The reader file goes through `removeRepeats`, which yields the bounds, and through `addPenUpPartners` for contour records. So the entire drawing exists as expanded nodes in order before a single record is written. For a DXF with curves and block references used many times, that copy dominates. I want new overloads of `fillContourArray` and `fillSequenceArray` that take a `CutPlan` and a `PieceSource` and walk the plan's steps through a `PlanReader`, so nodes are produced only as they are written.

`resizeArray` needs the record count up front, and I don't want to buffer. So the fill makes two passes: one counts the records per step, the other writes them. If the two passes ever disagree, that is a bug. I guard every write with `w < count`, always call `unlockArray`, and return `VX_ERR_MEMORY` when `w != count` instead of writing past the array.

The bounds are the subtle part. The plan already carries minX, maxX, minY and maxY, and min and max do not depend on order, with one exception. A bound of zero compares equal whether it is +0 or -0, and the list path kept whichever zero it met first in output order. To reproduce that, when an extreme is zero I walk `plan.order` to the first contour flagged `kZeroX` or `kZeroY`. I take the first node coordinate equal to zero in that contour, respecting `step.reversed`. Only that first flagged contour needs reading.

The count must match what repeat removal gave. Inside a contour, a node that repeats the one kept before it is dropped; `visitKept` tracks `last` and `any` per contour for that. Reading every contour twice would throw away much of the saving, so I rely on the plan's flags. When a contour has neither `kNearPairs` nor `kNearOnward`, only the node after the joint of a closed contour can repeat. The count is then `nodeCount`, plus one when the contour is `kClosed` and not `kNearEnds`. Otherwise I count by visiting. Contour records add a pen-up partner when exactly one node survives; sequence records never do.

The two record kinds differ only in how they write a record, so one template `fillPlanned` takes a small writer. The contour writer computes the tag once per contour with `contourTag`, then writes pen 'P' with 'D', or 'U' for the partner. The sequence writer stores the contour's index in the plan order as an int16 with Mark 0. Coordinates are written relative to `b.minX` and `b.minY` as floats, and the bounds are set only after a successful fill. Alongside this, the reader file dispatches drawings to a path that plans over `dxf::DrawingSource` or `ListPieces` and calls these overloads. Single-contour files keep the list path, and the end index is reworked to cost less per end.

Tests should compare the new output against the old list-based output on the same drawings. They should check the record count, every coordinate, the tags or sequence numbers, and the pen flags. They need contours that collapse to one node, since those get pen-up partners. They need closed contours with and without a repeated joint node, and reversed steps. They also need drawings where a bound is -0 versus +0, checking that the sign matches the first zero in output order.